The backup file name written before programming a board builds its timestamp with private local-time formatting code in this file. That code duplicates local-time formatting the project probably also does elsewhere. The file name should keep its exact current form, but be produced by the project's shared time formatting.

Right now `Timestamp()` calls `std::time`, fills a `std::tm` through `localtime_r` and runs `std::strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. Its only use is the backup path in `Program`, which is "board-COM<port>-<stamp>.bin" under `job.BackupDir`. The helper is fixed to one format and uses POSIX `localtime_r` directly. If other code needs local time in a different format, it either re-implements this or cannot use it. I would rather call a general `LocalTimeText(format)` and pass the same format string at the call site. I need to check that `LocalTimeText` exists and is declared somewhere this file includes, and that it uses local time, not UTC.

With the helper gone, the `<ctime>` include here may no longer be needed, so I should check it. The per-port naming has to stay, so that boards programmed at the same time on several ports do not overwrite each other's backups. A test should confirm that the produced name still matches board-COM<port>-YYYYMMDD-HHMMSS.bin, with a 15-character stamp built from local time.